The hit-pass search benchmark source does not match the project's formatter output. The call to timeAgainst wraps its lambdas differently from what the formatter produces, and the file ends with a stray blank line after the namespace close. Bring the file into line with the formatter so format checks pass and unrelated edits produce no noise.

In BM_HitPassSearch, the call to tessera::bench::timeAgainst passes state and the indexed-search lambda on one line. It puts the all-pairs lambda on the next line and the "all_pairs_us" label after it on that same line. The formatter, with the column limit it probably uses, would rather keep both lambdas after state on one line and move only the label string to a continuation line. The file also ends with an empty line after the closing "}  // namespace" comment, which the formatter would drop.

This is a whitespace-only change. Both lambdas stay the same, and so do the contacts counter, the SkipWithError check when indexed and allPairs differ, and the BENCHMARK registration. I should re-run the formatter instead of editing by hand, so the result matches the tool exactly. Other files may need the same pass. No test is needed beyond confirming the benchmark still builds and the format check passes.